The diagram page lets anyone at the console switch the alarm sound on or off and reset the shipped-mass counter. Nothing checks who is signed in or what they are allowed to do. Now that the console has user roles, these buttons should act only when the current user's rights permit sound switching or counter resetting. Otherwise the press should do nothing, matching the rest of the console.

Right now DiagramPage's click handlers act directly. BtnEnabledSoundClick shows soundOff_, BtnDisabledSoundClick hides it, and BtnResetCountClick writes zero into plant_.ShippingMassa. There is no check on the signed-in user. Other panels (DevicePanel, RouteList, SetupPanel, BlockPanel, CommandBar) are gaining an access object taken from RegionServices and ask it before acting. The diagram page should work the same way.

I'll keep a reference access_ from services.access, initialised alongside plant_ in the constructor. Each handler gets guarded with access_.Allows and a specific action: users::Action::SoundSwitch for both sound buttons and users::Action::ResetCounter for the counter. When access is refused, the handler silently does nothing. That matches how Post and RouteControlClick just return. I won't hide or disable the buttons, because the rights can change when a user signs in or out, and a check at click time always reflects the current state. Both sound buttons share one action, since turning the sound on and turning it off are the same right. A test should show that with the right denied, a reset leaves ShippingMassa unchanged and soundOff_ keeps its visibility. With the right granted, the old behaviour should still hold.